The policy parser's fuzz harness does not cover the two newest policy features. It checks everything else: the hidden root, deny_single, the loopback default, the port lists and the various path lists. It does not check the new flag for hidden-but-missing paths, and it does not check the new list of allowed local sockets. So the fuzzer cannot catch parser bugs in those fields, and it may leak their storage. The harness should derive expected values for both fields from the fuzz records and fail whenever the parsed policy disagrees.

The harness works from a set of keyed records. The expect function turns them into an Expected struct. Single-letter keys fill scalar fields: R sets the hidden root, S sets deny_single and H sets default_allow. L and N fill the port vectors. A fixed set of letters (A, D, E, F, G, M, P, W, X) push onto lists indexed by key minus 'A'. Any other key is ignored. Then compare checks each scalar against the Policy, walks a table that pairs each StringList with its letter, and compares the ports. Policy now has hidden_missing and local_socket_allow, and nothing in this harness looks at either one.

I follow the existing patterns rather than adding special handling. For hidden_missing I pick the unused letter Y and treat it exactly like H, so only the value "1" sets it. I compare it against policy.hidden_missing with its own failure message. For the socket list I pick U and add it to the case group that pushes into lists[key - 'A']. I also add a {&policy.local_socket_allow, 'U'} entry to the comparison table, so compare_list checks ordering and contents the same way as for every other list. Both letters must match the ones the parser itself uses. That needs a check in the parser, because a mismatch would turn every input that uses either letter into a failure. A repeated Y record probably ends with the last value winning, as with H, and the parser should do the same.

The shared free helper also has to release local_socket_allow. If it doesn't, the sanitizer reports a leak on any input that contains a U record. A useful test is a seed corpus entry with several U records and a Y=1 record. Another entry should have Y set to something other than "1", to pin down the exact-match rule.